Edits typed into the sites, productions, substances or emission sources lists and then left get lost when the state is closed, whether by switching state or closing the main window. They should be saved at that point, and a failed save should still show its error message.

CloseState currently walks every dataset, from the detail queries up to IBQuerySrc, and closes them. The detail lists save themselves as they close. The upper lists, IBQuerySubst, IBQueryPro, IBQuerySites and IBQueryEmisSrc, only save when the user enters a row below them. An edit left pending in one of them is dropped with the close. Hooking each window's close event would miss the state switch, and closing the main window hides the editor only through its parent. So CloseState is the one place that covers both paths.

While StateOpen holds, I'll call SaveDataset on those four, in the editor's save order, before the close loop. A save can fail, for example on a duplicate key. SaveDataset probably shows its message itself, so closing goes on and nothing is lost silently. Tests should cover three cases. A pending site name and an emission source height must survive a reopen. A duplicate substance must yield exactly the two error texts and no extra row. Closing a parent window must persist the edit and leave StateOpen false.